The main window's search controls do nothing. "Start Finding" does not search. "Add Folder To Search" opens no picker. The Delete key does not remove a folder from the list, and folders dragged onto the list are ignored. The length and comparison fields have no effect either. The window should let a user build a list of folders by browsing, dragging or using the sample-folders button. Delete should remove the selected folder. The start button should run and stop a search that fills the result list and shows progress. Without these the tool cannot find anything.

Today the search and folder-list handlers in Form1 are empty stubs. PushButton1_Click and PushButton3_Click only hold comments. ListView1_KeyDown casts its key code to void. The real search logic now lives under src/search as SearchRun, with a drop target and path helpers beside it. What is missing is the wiring between the window's controls and that code. I want this file to stay thin: it connects the controls to SearchRun and leaves the search work to SearchRun.

I could hand SearchRun the Form1 pointer and let it reach into PushButton1, Text1, Combo1 and the rest. That would tie the search code to widget names and make it hard to drive without a full window. Instead I'll give it a SearchRunHost interface and write a small private adapter, Form1SearchHost, in an anonymous namespace. The adapter answers each request from the form's widgets: button caption, folder rows, filter text, length text, comparison index, progress value and format, folder header, pointer, result model, dialogs and error box. setUpSearch builds the host and the run, and the constructor calls it after buildControls. The header needs forward declarations, unique_ptr members, a FolderDropTarget pointer and a public searchRun() accessor so tests can reach the run.

The folder list needs one place where rows get added, because browsing, dropping and the samples button all add rows. addFolderRow makes a non-editable item. It stores the folder's native bytes under Qt::UserRole only when they are given and differ from QFile::encodeName of the text. When the host is asked for a native path, it falls back to encoding the text, so ordinary rows carry no extra data and odd byte names still reach the walk exactly. The drop target hands over text/native pairs, and I feed each pair to addFolderRow. PushButton14_Click in the other file also switches to addFolderRow.

For Add Folder I follow the existing Guard step pattern, with numbered steps 100 through 108. The browse dialog starts at the folder stored under KeyLastFolderDot. An empty result counts as a cancel and returns before the pointer changes. Otherwise I set the busy pointer, normalize backslashes, add the row, store the folder as the next starting point, and restore the default pointer. Edits to Text2 and Combo1 call criteriaChanged, so SearchRun can react when the criteria change.

The Delete handler needs care at the edges. It acts only on key code 46. It does nothing while the pointer shows busy, so a running search can't lose a folder under it. It also does nothing when the list is empty or nothing is selected. Otherwise it removes the first selected row. PushButton1_Click simply forwards to m_search->click(), which handles both starting and stopping.

Tests should press Start on prepared trees and wait for "Done.". They should check the found names against the length, comparison and filter settings. A gate in the walk should let them check that Stop works mid-run and that Delete is ignored while busy. They should also check that browse-cancel adds nothing, that the last folder setting is stored and reused, that dropped folders keep their native bytes, and that the samples button adds two rows and sets the length to 5 with comparison index 1.